Several sources still carry lines in an older wrapping style: long single-line lambdas, and short declarations split across two lines. They do not match the project's formatter settings, which seem to allow a wider line. Reformat them so a formatting check passes cleanly and real changes stay easy to review.

In the table built by EntriesWithPeriod, the PlusDM and MinusDM entries each put the whole lambda on one line, calling SmoothedPlusDm or SmoothedMinusDm with c.high.data(), c.low.data(), p and c.count(). Those lines run past the column limit the formatter now appears to use. Neighbouring entries such as the DirectionalMovementIndex and Parabolic ones already break the lambda body onto its own line. So I give PlusDM and MinusDM the same shape: the lambda header on one line, the call indented below it, and the closing brace on its own line. Nothing changes in behaviour. The arguments and call targets stay the same.

The wider limit also touches other places across the tree. Header declarations such as SmoothedPlusDm, RsxOscillator and DirectionalIndexDx can now sit on one line. The test macros, the test loops and the benchmark lambdas get rewrapped too. I won't hand-tune any of these. Running the formatter over the whole tree is the right approach, rather than adjusting lines one by one. No new tests are needed; the existing ones should still build and pass unchanged, and a formatter dry run should report nothing.